Pages shown in the shell's windows can start downloads, and a download can save a file to the player's disk. The windows should save no files at all. Each refused download should be logged by window, and the log should carry no part of an address that may hold a token.

This header declares the Linux shell's helpers for its windows, such as pixbuf_of and page_content. Nothing in it lets a window or its web context stop a download. The engine also does not say which link is a download. So a download can turn up in three places: as the context's download, as a response whose disposition is attachment, or as a navigation to a blob: or data: address that the navigation policy already refuses. I want one unit, downloads.cpp, to own all of this. It should refuse every download at the context, which the web context factory calls when it builds the context. It should also give each web view its window's label, so the refusal log can say which window a download came from.

Logging the full address would leak tokens. I will log only the origin of a web address, or of a blob's, and otherwise only the scheme. is_attachment lets the response policy ignore answers the engine would save. I still need to check whether the response branch, which now handles sub-resources too, should call it. Tests should pin three things: address_for_log returns the origin for http and blob addresses and only the scheme for data addresses; an attachment response is refused; and the refusal log names the window.